The sprite editor window is the odd one out when tests need to reach its parts. Tests can already look up other windows' widgets by name, such as the register view's "pb" or the main window's "BtnEditCharset". For the sprite editor, they still reach into member pointers like pbc, Multi or pb. Most of its buttons, paint boxes and menu items carry no name, so they cannot be looked up.

Every control in the sprite editor, including its menu items, should be findable by a name that matches its member. Tests can then address it the same way as every other window.

The sprite editor constructor builds its controls in plain code. It gives a name to the address field cnr but not to its neighbours. The two arrow buttons SpeedButton2 and SpeedButton3, the paint boxes pbs, palcb and pbc, the pnc container and the Multi toggle are all unnamed. BuildMenus is the same. A1, Loadcharset1 and Savecharset1 are created without names. So are the seven edit commands and the sixteen Select and Assign actions. A test that wants the colour paint box or the multicolour toggle has to read the public member directly. That ties the tests to the class layout rather than to what is actually in the window.

I want the tests to use the same Child lookup they use elsewhere: Child<TPaintBox>(*SpriteEdWnd, "pbc"), Child<QToolButton>(*SpriteEdWnd, "Multi"), and likewise Label2 and pb. Label2 and pb are looked up by name in the tests. I still need to check that they already carry those names, because I am not touching them here. For the rest, I set the object name straight after each control is created, using the member's own name. That keeps the mapping obvious to anyone reading either side.

The edit commands are built from a table, so the names belong in the table. I could derive each name from the caption by stripping the ampersand and appending a digit. That breaks at once, because Cut1, Copy1, Paste1 and Clear1 end in 1 while Invert2, Flip2 and Mirror2 end in 2. So I add an explicit name field to the Command struct beside the caption. I also give each entry its own row, which reads better than packing two per line. The loop then sets the name on the action it just created.

The Select and Assign loops are less regular. Select items become "Sprite" plus the digit plus "1". Assign items become "Sprite" plus the digit plus "2", except sprite 0, which is "toSprite01". The slot handler is also called toSprite01Click, probably for the same reason, but why sprite 0 differs is unclear. I keep it as is rather than tidy it. I did check for collisions. Select gives Sprite01 through Sprite71 and Assign gives toSprite01 and Sprite12 through Sprite72, so none repeat. That matters, because a lookup by name that matches two objects would be ambiguous. Multi also exists in the character editors, but the lookup is scoped to one window, so that does not clash.

The actions are created through addAction on menus, which probably parents them to the menu, which sits under the bar and so under the window. A recursive child search should therefore reach them. I still need to confirm the Child helper searches recursively before relying on it for menu items.

For tests, the window-looks tests that touch Multi, pbc and Label2 switch to name lookup, and so does the focus case that returns the editor's pb. They should keep asserting the same behaviour as before: the label text ends with "(SPRITE 7)", the toggle looks different up and down, the swatch frames render, and texts are not cut. A small check that each new name resolves to exactly one object of the expected type would pin down the naming itself, especially the irregular Select and Assign names.